For an MP3 whose tag was opened without loading its pictures, asking for the stored cover's size reopens the file and parses the start of the cover frame again. Reading the cover parses the frame a second time too. If the picture's description runs past the first few kilobytes, the whole frame is read just to find where the picture starts. Opening has already worked out that position. Both the size and the cover bytes should come straight from what opening recorded, so size queries stay cheap and need no disk access.

When an MP3File is opened fast, openFast keeps only fCoverAt and fCoverLength from the Id3FieldReader fields: where the cover frame's body lies and how long it is. Both readCoverFromFile and storedImageSize then call coverKind(fd). That reads up to the first 4096 bytes of the body and asks Id3FieldReader::pictureKind where the picture bytes begin. If that fails, it reads the entire frame and asks again. storedImageSize also opens the file, fstats it, checks it against fStat, and returns -1 on any failure. So a plain size query does I/O and parsing, and with a long description it can pull the whole picture into memory. readImage then does the same work again.

The waste is that Id3FieldReader::read already calls pictureKind on each picture frame while it walks the tag. It uses kind->hasBytes and kind->type to choose the front cover or an "other" picture, and then throws away kind->pictureAt. I'll keep that offset next to the frame, as a coverPictureAt in Fields for front and other alike, and as fCoverPictureAt in MP3File. openFast stores it and the copy constructor carries it. I prefer this over caching coverKind's result lazily in the object. The reader has the exact value at no extra cost. A lazy cache would still need a first disk hit, and it would be mutable state behind const methods.

With the offset stored, readCoverFromFile keeps its sameFile check and then reads from fCoverAt + fCoverPictureAt for fCoverLength - fCoverPictureAt bytes. The old hasBytes test was redundant, because the reader only records a cover when hasBytes is true. storedImageSize keeps its branch condition: when the tag is not loaded or pictures are held, it answers from the recorded values, or 0 without a cover. Otherwise it still measures the loaded frame. It no longer returns -1 when the file changed since opening. It reports the size opening saw, and a later read of the bytes still refuses a changed file. I think that is acceptable, because the size describes what was found, not a promise of what is on disk now.

Elsewhere, coverKind goes away with its declaration, and so does the header's include of Id3FieldReader.h. I need to check whether Id3HeldPicture, which fHeldPictures uses, is reachable through Mp3Layout.h or another include. The comment on storedImageSize about "the first bytes of its frame" no longer holds and should go. I should also look for other callers that relied on the -1 from storedImageSize.

Tests should pin down a few cases. After openFast, storedImageSize should equal the real picture length, including a case where the description pushes the picture start beyond 4096 bytes. readImage should return exactly the picture bytes in both cases. A copy of an opened file should read the same cover. When only an "other" picture exists, its offset should be the one used. A file without a cover should report 0, and once the tag is loaded with no held pictures the size should come from the frame.